The header-edit oracle tests carry their own private fixture: a main window set up and torn down, a scripted UI, a temporary folder, and helpers that open a file through File > Open Image..., save through File > Save as FITS..., read a header back with astropy and count fitsverify errors. Crop, float, bin, mirror, turn, transform and align now have to keep or drop a file's world coordinates, and checking that needs the same menu-driven round trip. I want that machinery shared by every oracle test, not copied into each one, while the header-edit tests keep behaving exactly as they do now.

Today HeaderEditOracle derives straight from ::testing::Test. Its SetUp resets document management, initialises the CCD image and shows an 1600 by 1000 frmKOR. Its TearDown unloads the FITS editor, closes any open mdiFITSsave windows, closes all documents and flushes deferred deletes. It also holds the helpers openThroughMenu, saveThroughMenu, saveWindow, astropy and errorsOf, and the members app, dir, ui and main. Nothing in them is specific to header editing except the mdiFITSEdit::unload call. They describe how to drive the main window's menus against real files and then ask astropy and fitsverify what came out.

The need comes from the geometry work. Crop and float now shift the world coordinates by the cut offset, and binning, mirroring, quarter turns, Geometry_Transform and AlignSlave drop them. The honest check for each is the same as for the header editor: open an astropy-made file through the menu, run the operation, save through File > Save as FITS..., and read the header back with astropy. Copying this fixture into a second test file would leave two copies of the open and save choreography to drift apart, and the teardown in particular, closing save windows before documents, is easy to get subtly wrong.

So I am moving the generic part into a shared base fixture in its own header, menuoracle.h, and making HeaderEditOracle derive from it. The base takes the SetUp, the generic TearDown, the five helpers and the four members as they are. HeaderEditOracle keeps only its own TearDown, which unloads the editor first and then calls the base TearDown so the save windows and documents are still closed in the same order. Its header-specific helpers, such as openTimedFile and timesIn, stay here because they encode header-edit cases, and they go on calling astropy and using dir through the base. I considered a free-function helper module instead, but the helpers share dir, ui and main, so a fixture base is the natural shape, and gtest's TEST_F works with it unchanged.

The ordering in TearDown matters. mdiFITSEdit::unload has to run before the documents close, because the editor may still reference the current document. The base's members must stay protected so both the derived helpers and TEST_F bodies can reach them. The widgetApp() initialiser has to stay a member initialised before frmKOR, since the window needs the application to exist first.

The test needs no new assertions: every existing HeaderEditOracle case should pass unchanged, which shows the move kept the behaviour. The new geometry tests built on the shared fixture should pin down that a crop moves CRPIX by the cut corner, and that bin, mirror, turn, transform and align leave no file WCS in the saved header. That check still needs to be written, probably in a separate test file that includes the same header.